A saved session does not remember boreholes. The viewer can now read borehole tables: collars, surveys, intervals, a single combined table, and unit codes. It can also draw them with a section buffer, collar labels, and residual colouring. None of this is written to the session file. Reopening a session loses the holes, and the user has to load them again and set the drawing options again. Sessions should store the borehole table paths relative to the session file, the way other input files are stored, along with how the holes are drawn. Older session files must still open.

The session writer puts the model, boundary files, display surface, colours, base height and the draw record into one JSON object. Each file path goes through relativePath against the session's folder, and documentFrom turns it back into a full path with absolutePath. SessionDocument has no borehole fields, so nothing about boreholes is saved or restored. I will add a BoreholeFiles member and a BoreholeDrawing member to the document. The writer then emits a "boreholes" object with the five table paths and the three drawing settings. The format version goes from 2 to 3.

I'm keeping the reading in its own readBoreholes helper so it sits next to the writer, the same way modelJson does. It only runs when version >= 3. A version 2 file has no "boreholes" key, and because of that guard its defaults stay untouched: empty paths, no buffer, labels and residuals off. This is better than making every field optional inside the reader. Empty paths already travel through relativePath and absolutePath for other inputs such as boundary files. I still need to check that an empty fileName comes back as "" and not as the folder path. The buffer is optional: it is written as JSON null when unset and read through number with the range {0, 1e9, true}. I still need to confirm what that third argument means in DocumentField::number, especially whether a buffer of exactly 0 is accepted. labels and residuals are read with flag().

Other parts of the project also have to change. The viewer state has to load the document's borehole files and drawing settings, and the command-line options have to populate them. Those changes live elsewhere. Tests should cover three things. First, a round trip of a document with all five paths, a buffer, and both flags set, checking that the paths come back absolute. Second, an unset buffer surviving as unset. Third, a version 2 file loading with empty borehole settings. A negative buffer in the file should probably be rejected.